The trailing comments on the members of the wheel-layout structs (WheelList, SingleWheelInputs, PlacedLabel) sit in uneven columns. Within each struct, some members have their comments aligned to one column and the rest to another, so the block reads ragged. The neighbouring source also has a few statements broken across lines where they fit on one. I'd like these files to match the project's formatter output, so that later real edits don't carry unrelated whitespace noise and reviewers can read the struct layouts at a glance.

In this header, each struct's member comments fall into two groups. In WheelList, values, points and houses align their comments to one column, while houseCounts, with its longer type, sits further right. SingleWheelInputs has the same split between values, cusps and housePositions on one side and enabled, retroFlags and typeChart on the other. PlacedLabel has it between slot, angle, radius and lineEndAngle versus leftSideOrder. The cause is probably that members were added after an earlier formatting pass, so the alignment was never recomputed across the whole run of consecutive lines.

The fix is purely whitespace. I push the shorter lines' comments out to the column already used by the longest declaration in each block, which is what clang-format's trailing-comment alignment produces. I leave names, types, defaults and comment wording alone. That matters here because the comments carry names like `SortedValues`, `WheelCusps` and `PointSlotAngles`, and they should stay verbatim. I could shorten the long lines instead, but that would mean changing content just to fit a layout.

The companion source file gets the same treatment from the formatter. TableCuspLabel's single-statement loop goes onto one line. The x0 initializer in PolarCuspLabel is rewrapped. EqualFrameCusps becomes a one-line body. None of this changes behaviour, so no new test applies. The check is that the build and existing tests pass unchanged, and that rerunning the formatter over both files produces no further edits.